A window faded to alpha zero still acts on the keyboard while it remains the key window. Its first responder receives typed keys, and its views can claim Command key equivalents such as Cmd-Q. A status popup that is fading out or hidden can therefore swallow keystrokes the user never meant for it. While a key window is fully transparent it should take neither keys nor key equivalents, yet stay key. Once it is visible again, both should reach it normally.

The window tests already cover the mouse side. A window at alpha zero counts as visible but takes no mouse input, and once its alpha is raised to 0.5 a click reaches the view again and gets journaled as "down". Key handling needs the same rule. Today a key window delivers keyDown to its first responder and offers performKeyEquivalent to its views without regard to its alpha. This matters more now because the main window sets up a StatusPopupController whose popup has open and close durations. That popup probably passes through, or sits at, zero alpha while it is still key.

I want the gate on the key path itself, not on key status. If the window resigned key at alpha zero, raising alpha back would not restore the same first responder and key state. So the test asserts that isKeyWindow stays true after the alpha drops to zero. Both routes need the gate, plain keys and Command equivalents. An equivalent could otherwise reach a hidden view even when keyDown is blocked. Only the zero case should block input. Partial alpha already accepts clicks, so it should accept keys as well.

For the test I need a view that accepts first responder and records what it gets. It records keys as "key <chars>" and equivalents as "equivalent <chars>", and it claims an equivalent only when the command flag is set. The test places that view in a titled window, makes the window key and the view first responder, and sets alpha to zero. It presses "a" and Command-"q" and expects nothing recorded. Then it restores alpha to 1, presses the same two keys, and expects exactly "key a" followed by "equivalent q".